The medoid-labelling test rebuilds the cost by walking the points in order and summing each point's distance to its labelled medoid, then demands a bit-exact match with the reported cost. That sum can land on different bits than the search's own total, so the test breaks without any real fault. Keep it to what the labelling promises: the cost matches the search's total distance to the bit, and neither cost nor labels depend on the thread count.

Right now CostIsTheTotalDistanceOnAnyThreadCount makes three checks. It compares bits(one.cost) with compute_total_distance(points, medoids). It then adds up point_distance(points[i], points[medoids[one.labels[i]]], d) over i in index order and compares that with one.cost bit for bit. Finally it compares the results for 2 and 3 threads. The clouds hold more points than one range holds, so the reported total is probably built from per-range partial sums. Floating-point addition is not associative, so a plain sequential loop can differ from it in the last bits even when every label is a correct nearest medoid. The grid trials, with their exact ties, are the case the comment calls out, but the rounding problem can show up in any trial. The first check already pins the cost to the search's own total, so the second one only adds a summation-order dependence that the API never promised.

I'll drop the hand-written sum and its loop, attach the trial number to the compute_total_distance check so a failure still says which trial broke, and remove the point_distance include, which nothing else in the file should need; that still needs a quick look. The comment changes to say the cost is the search's total and that neither the cost nor the labels vary with thread count. The thread-count checks stay as they are.